Tests want to build a lookup result by naming only the few fields they care about. Today that probably draws missing-field-initializer warnings, or errors under strict build settings. Partial construction should compile cleanly, with every unnamed field left empty.

LookupResult is a plain aggregate of twelve Text members, declared in the order of the service's keys, and none of them has a default member initializer. When a test writes a designated initializer that names only some fields, the language already initializes the rest from an empty initializer. However, compilers with -Wmissing-field-initializers probably still flag every omitted member, and that would fail a build that treats warnings as errors. The fix I prefer is to give each member an empty brace initializer. That keeps the struct an aggregate, so designated initializers still work, and it states in the code that every field starts empty.

Writing a constructor would end aggregate status and break designated initializers. Suppressing the warning with pragmas in each test would only hide the problem. Behaviour does not change. Default construction of the single record returned by TheLookupResult still gives empty fields, as before. Designated initializers must still list fields in declaration order. A test should build a LookupResult naming only one or two fields, compile without warnings under the warning flags, and check that the named fields hold their values and the rest are empty.